Today the window and ozmetctl look only for a Data folder beside the program. That breaks when the program is installed somewhere read-only. I want settings and COM links kept in the user's config directory when no Data folder sits beside the program. Both tools should agree on the location and report clearly when it cannot be made. The window should also show the installed desktop entry's name and icon.

Right now main builds the folder as applicationDirPath plus "/Data" and hands that string straight to TForm1. ozmetctl copies the same rule through /proc/self/exe. In a system install that folder may not exist or may not be writable, so saving portp.dat fails. I want one shared rule both programs call, rather than two copies of the path arithmetic. Data beside the program still wins, so existing portable setups keep working. Otherwise the rule uses XDG_CONFIG_HOME/ozmet/Data, falling back to HOME/.config. An empty or relative XDG value counts as unset. If the folder cannot be made, the rule returns that path plus a problem string; if there is no HOME, it returns the old beside-the-program path plus a problem string.

A test should pin down each branch. It should check that the config folder is created only when it is actually used, that a fresh folder starts with port 1, and that a later lookup finds it again without overwriting a saved port. Separately, I am setting the desktop file name to "ozmet" so the window ties to the installed ozmet.desktop. The TForm1 comment and the --port help text need rewording to match.